Today there is no way to hand the sales program's vendor a description of the export our settings expect: its format, and block by block each field, whether it is required, its format and allowed values, in the schema's own words. The CLI should offer describe-export PLIK, writing this as Markdown tables. The guide's example table should match that output exactly.

Workspace already holds the settings (m_controls, m_maps) and the home dir, and it already backs CLI steps such as export-json. So the description belongs on Workspace: one method builds the Markdown text and another writes it to a path for the new describe-export step. The rendering goes in a separate ExportLayout::markdown. The schema's words come from the main schema found through ProgramFiles::mainSchema(m_homeDir), plus the schemas it pulls in via SchemaElements::withFolder against ProgramFiles::installedSchemas(). If there is no main schema, I pass an empty list, and the layout probably comes out with no schema text rather than failing. I write the file through writeFileSafely so a partial file is never left behind.

Elsewhere, documentationOf walks the schema XML by hand. It is better to move that into the shared SchemaElements reader and have both callers use it, but it must still lower-case the first letter. A CLI test should run describe-export on the demo settings and check key rows: enumerations, required flags, date and decimal formats, choices, defaults, conditions, the separator sentence. It should also check that the guide's marked section equals the output.